While a host automates a parameter, the editor window repaints in full at every idle. This is wasted work and can flicker. Each idle should redraw only what actually changed: the preset menu once, when its "*" for the modified program first appears, and after that just the control that moved. A command such as Store should still show the bank anew over the whole window.

Today onIdle sees presetMenuDirty, which automation sets at every change, and calls refreshPresetMenu. That function empties the preset menu, fills it again, reselects the current program, and then calls redrawFrame. So every idle during automation rebuilds the menu and repaints the whole frame. I could stop marking the menu dirty during automation, but the "*" still has to appear once a program becomes modified. So I split the work. refreshPresetMenu becomes showBank(true), used by commands. The idle calls showBank(false), which builds the titles first and compares them with the menu's entries. It rebuilds the menu only if the count or any title differs. It reselects only if the menu changed or the current index is not c. It skips redrawFrame.

The buttons are still enabled on each call, which probably redraws only when their state changes. That needs a look. The test should pin down three things. After the first automated change the menu reads "Default*" and the paint area is not the whole window. A second change repaints only the knob's rect. Pressing Store repaints the whole window.